Sound cues from the score keeper go to one shared, global destination. In the hall-of-fame tests, two game copies run side by side but feed the same recorder. A test therefore has to clear that recorder between plays and cannot tell which copy made a sound. Each game, and its score keeper, should play cues to a player it is handed, so a test can check exactly the cues one copy made. The tests should also start from the same default settings a fresh profile gets, instead of setting single flags by hand.

Today CScoreKeeper calls PlayCue with only a cue id, for moving up, taking first place, a new best or a place among the best. In the hall tests, a fixture-level CCueRecorder catches those cues, probably by hooking the global cue path. Every copy's cues land in that one list. The test where copy B keeps the result of copy A, which finished meanwhile, has to clear the list after A plays, just so B's cues can be read alone. That works, but it hides whether B itself played anything and lets cues from one copy leak into another's expectations.

I want CScoreKeeper to take a CCuePlayer reference in its constructor, keep it, and pass it to every PlayCue call. In the test file each CCopy then owns its own CCueRecorder, declared before m_keeper so it exists when the keeper is built. The fixture's recorder goes away. The climbing test reads game.m_cues. The two-copy test drops the clear and checks b.m_cues directly: if any of Alice's cues showed up there, the test would now fail. I could keep a global sink that tests swap in and out, but handing the player to the keeper fits how the keeper already receives its timers, list, name host and display. It also lets a late sink, such as a forwarder pointed at a player afterwards, serve the real program.

Sound settings matter here. Cues are dropped when sound is off, so the fixture must start with sound on. Rather than only setting g_soundOn to 1, I reset all settings to their defaults with ResetSettings. That way classical mode or round balls left over from another test cannot change what the hall records. The defaults are probably sound on, which the profile test for a first start should confirm.

The game assembly, which builds a CScoreKeeper, needs to hand it a cue player too; the headless session and the test game already supply one as parts.cues. A test should pin down three things: the cues each copy plays (none for the low entry, 150 and 154 for the tie, 149 and 153 for the top, and 149 and 154 for Bob), and that cues from one copy never appear in another copy's recorder.